A drop-down edit still shows a tooltip hint while its popup is open. The cause is that the mouse is usually over the text area, which is an inner edit control, and the outer edit's suppression of hints does not cover that control. The outer edit's own handling also swallows the hint message completely when the popup is closed, where it should let normal hint processing run. While the popup is open, neither the edit nor its inner text control should show a hint. Once the popup closes, hints should work normally again. A stray tooltip over an open list looks broken and can cover the popup.

Today TcxCustomDropDownEdit::WndProc handles CM_HINTSHOW by setting Message.Result to 1 if IsPopupShown(), otherwise 0, and returns either way. That has two problems. First, when the popup is closed the message never reaches TcxCustomTextEdit::WndProc, so whatever the base class does for hints is skipped. Second, the text area is a separate inner control (a TcxCustomInnerTextEdit created through the edit kind from TextEditKind). CM_HINTSHOW for that control goes to its own WndProc, which knows nothing about the popup, so the hint appears anyway.

For the outer edit, I'll answer 1 only while the popup is shown. In every other case I'll break out of the switch so the base handling runs. For the inner control I want a small subclass, TcxCustomDropDownInnerEdit. Its WndProc checks CM_HINTSHOW, looks up OwnerEdit() with a dynamic_cast to TcxCustomDropDownEdit, and returns 1 when that edit's popup is open. Otherwise it defers to TcxCustomInnerTextEdit::WndProc. If the owner is not a drop-down edit, the cast fails and behaviour is unchanged. To wire it in, I'll add DropDownEditKind, which takes TextEditKind and swaps InnerEditClass for CreateInnerEditObject of the new class. The class needs VXN_IMPLEMENT_CREATABLE_CLASS and a place in RegisterDropDownEditClasses. It inherits its constructors and needs a header declaration. Callers that build drop-down edits with TextEditKind probably should switch to DropDownEditKind. The test helper needs that switch, and any other descendants still need a look.

The test should open the popup and send CM_HINTSHOW through WindowProc to both the edit and InnerEdit()->Control(), expecting Result 1 from each. It should then close the popup with Escape and send the message to the inner control again, expecting 0, so hints are not blocked for good.